In AssembleInTamilOrder the clause assembler spots the infinitive "to" by comparing against the literal string "to". The rest of the pipeline is moving to word classes from the lexicon for function words. This spot should follow the lexicon too, so every marker listed there is handled and the parts stay consistent.

Today AssembleInTamilOrder walks rows 0 to run.n and tests table.Word(q) against "to" in two places. The first test applies when vid is Vid::None. If the next row is a VerbForm or Copula, it records run.InfinitivePos at the current assembled count, and otherwise it emits the word. The else-branch excludes "to" again by testing table.Word(q) != "to". Both are hard-coded to one spelling, while the sentence translator, constituent cut and renderer are all moving to context_.Words().Is(..., WordClass::...) for "to", "and" and "s". Leaving this literal means the lexicon and this loop could disagree about what counts as an infinitive marker.

I look the word up once per row against WordClass::InfinitiveMarker and keep the result in a local `to`. Both branches then use that one value, so they cannot fall out of step. The branch logic is otherwise unchanged. A test should check that "going to eat" still sets InfinitivePos before the verb, and that a marker followed by a non-verb is still emitted.